The battle draw test passes a bare number 4 as the indicator type when it adds a "+5" indicator. Nobody reading it can tell what kind of indicator that is. The call should name the gold indicator type so the test stays readable and keeps matching if the type numbering changes.

In the field-clipping test, the model adds an indicator at 1000, 200 with the literal type 4 and the text L"+5". The "+5" reads like a gold reward, so 4 is probably the gold type. Still, a raw integer hides that and breaks quietly if the enumeration is reordered. The other change that goes with this gives the indicator kinds named constants. Here I only swap the literal for kIndicatorGold. I still need to check that kIndicatorGold really has the value 4, so the drawn output and any expected image or draw log stay exactly the same.

I'm not changing the test's arguments or its expectations. Position, text, the scenery layers, the next-wave button and the crystal drop all stay as they are. Other call sites that still pass plain integers to addIndicator probably need the same cleanup. The test should keep showing the indicator drawn and clipped to the field as it is now.